When a forms document is printed, its job reaches the scheduler's queue with no name, so users cannot tell it apart from other jobs. The job should carry the document's title. Also, a large document that the scheduler keeps taking slowly should not fail just because the whole hand-over runs long. Only true silence should end it.

Today printPdfDocument takes only the PDF device. It opens a SchedulerSession with SchedulerPatience, asks for defaultPaper, and hands the data over with scheduler.print(pdf), so the job has no name. printForms already holds document.title when it calls in, so I can pass it as a new title argument through to scheduler.print. I am choosing a required parameter over a default argument so each caller has to decide. printRecordedForm has no document name, because the window's Print names none, so it passes an empty QString explicitly. SchedulerSession::print has to accept the name and put it on the job. How it handles an empty or non-ASCII title still needs a look.

The header comment promises that the whole hand-over is bounded in time. For a big PDF that wrongly punishes a scheduler that is still taking data. I am rewording it so each wait is bounded, counted from the scheduler's last answer or the last data it took. SchedulerPatience's comment changes to match. The session's timer probably has to restart on progress, and I need to check that. Tests should pin down four things: the job name the scheduler receives, an unnamed job for the window's Print, a slow but progressing transfer finishing, and a silent scheduler still failing after the patience runs out.